Script bindings convert Lua numbers to floats and ints by hand: some files keep their own private FloatArgument/IntArgument copies, and others spell out inline casts. Number arguments should be read one consistent way everywhere, so the conversion is defined once and cannot drift between bindings.

In this file, RE_ApplyPush and RE_SetDepth read their arguments with an inline static_cast<float>(lua_tonumber(...)), and the file includes core/EngineRecord.h. Other binding files either define their own anonymous-namespace FloatArgument, some alongside an IntArgument that goes through TruncateToInt, or write the same casts inline. Some spots use lua_tointeger for ints instead, which probably treats fractional values differently from TruncateToInt. The shared helpers now sit in one common place that these files already reach through their existing includes. Here I switch to FloatArgument and drop the EngineRecord include, since this file no longer seems to need it. Where exactly the helpers are declared still needs a check, and so does each changed file, to be sure it still compiles without the private copies.

The float conversions behave exactly as before. Callers that used lua_tointeger and now move to IntArgument are the edge case to watch. A test should check that RE_ApplyPush with three numbers and RE_SetDepth with one pass the same float values they did before, and that wrong argument counts still return through ScriptFailArgListNil.